Converting pictures with a table-based RGB colour profile is slower than it should be. Each helper rebuilds a profile's conversion on its first picture, and for table profiles that setup costs tens of milliseconds, several slots' worth of time. After that, the per-pixel lookup spends much of its time waiting on a table too large to stay in the processor's cache. The fast table path also works only on little-endian machines. RGB profile conversion should be cheap to set up and faster per pixel, on any byte order, while staying within about a level of LittleCMS.

Today `make` builds a LittleCMS BGRA-to-BGRA transform for an RGB profile. On little-endian builds, `sampledGrid` then runs that transform over every fifth level of each channel, which gives 52 samples per axis. `throughGrid` finds each pixel's cell and blends the eight corners trilinearly, with the three channels packed 16 bits apart in a quint64. Each grid entry is eight bytes, so the grid comes to about 1.1 MB. That is too large to stay in cache, and a good part of each pixel's time goes to waiting on memory. The setup is also costly. An 8-bit transform makes LittleCMS build curves that it reverses sample by sample, and that accounts for most of the 30 ms or more a table profile's conversion costs a helper on its first picture. The helper-pool comment elsewhere puts it at about 80 ms.

I'll sample through a `TYPE_RGB_16` transform instead. It skips those curves and is just as faithful to the profile. I only need it while sampling, so I delete it right away. For `Kind::Rgb`, `make` then keeps only the grid and no `cms` transform at all. I'll convert each 16-bit output to a level with (v + 128) / 257 and pack it through `qRgb` and `spread`. That makes the packing independent of byte order, so the little-endian condition can go. The grid nodes sit at n·65535/32, rounded.

For the grid size I'll use 33 per axis, the same as LittleCMS uses for its own 8-bit transforms. That makes the grid about 0.3 MB, which stays in cache. A level's position on an axis then falls between samples rather than on them. I'll keep it in 256ths of a cell: place = (v·32·256 + 127)/255. The cell is clamped to GridSide − 2 so that 255 lands at the far edge of the last cell, with into equal to 256, instead of past the end of the grid. I'll bake each axis's stride into its own table (`reds`, `greens`, `blues`) so the corner offset becomes a plain sum.

With a finer grid I also want to blend less per pixel. Tetrahedral interpolation uses four samples instead of eight: the cell's corner, the corner one step along the axis the pixel is furthest into, the corner one step further along the next axis, and the far corner. The weights are Steps − most, most − middle, middle − least and least. They add up to Steps, so each lane holds at most 255 × 256 = 65280 and cannot overflow into the next. The order of the three fractions changes from pixel to pixel. I'd rather not branch on it, so I'll index an eight-entry table by the three comparisons r ≥ g, g ≥ b and r ≥ b. Entries 1 and 6 are contradictory and can't occur, so they stay zero. Ties give zero-width weights and come out right whichever corner gets picked.

There is one edge case to settle. If the 16-bit transform can't be made, the grid comes back empty and there is no `cms` either. I need to check how the caller treats a `Conversion` with neither, and any other place that expects `cms` for an RGB profile, since that used to be the big-endian path. The helper-pool comment about first-picture cost should also be updated to the grid's new setup time, roughly 10 ms.

Tests should cover a few things. Grey and primary extremes (0 and 255 on each channel) should land exactly on the grid samples. Alpha should pass through untouched. Random pixels should stay within about a level of a direct 16-bit LittleCMS conversion on average. There should also be a case for each of the six orderings, including ties.